The start-of-frame codes for baseline and progressive JPEG frames are written as bare hex literals in the marker table and in the scan-header checks. A separate private constant for the baseline code lives in another file. The two sides can drift apart. The frame codes should be defined once and shared, so every check agrees on which frames are accepted.

Right now the marker action table marks every code from 0xC0 to 0xCF as UnsupportedFrame, then overrides 0xC0 and 0xC2 as Frame. parse_sos branches on frame_marker equal to 0xC0 to require spectral selection 0..63 and zero successive approximation. It branches on 0xC2 for the progressive rules. Another source file keeps its own file-local baseline_frame constant in an anonymous namespace. So the same meaning is spelled in two ways, and the progressive code has no name at all. I'll move the constants into the shared header next to zigzag_order as inline constexpr values, baseline_frame and progressive_frame. I'll drop the local copy and use the named values here. I'll also note on DecoderState::frame_marker that it holds one of them, or 0 before any frame.

Behaviour should not change. The values stay 0xC0 and 0xC2, and the order of table assignments is kept, so the range loop still runs first. Huffman (0xC4) and arithmetic (0xCC) stay as literals because they are not frame types. Existing tests should pass unchanged. A check that 0xC1 is still reported unsupported, and that baseline scans with non-full spectral selection still fail, would pin this down. Any other bare 0xC0/0xC2 uses in the project probably need a look too.